The compression codec claims to know nothing of files, yet every encode and decode entry point takes the file stream class directly, and its header also carries the allocation-failure notice. So it cannot be fed from memory or tested on its own. When decoding hits bad data, all we learn is one "damaged" flag: not whether the input was cut short or a code was invalid, nor where it failed. The codec should depend only on a minimal source and sink of bits. Callers should be able to ask why and where decoding stopped, and what was read up to then.

Today LzwCodec forward-declares FileStream and threads a FileStream* through DecodeByte, DecodeBytes, EncodeByte, EncodeBytes and the private steps StartBlock, ReadStringCode and EmitDefinedString. The decoder pulls each code with the stream's virtual ReadBits. When it meets a code a well-formed payload cannot hold, StopDamaged sets dataDamaged and decoding ends as at END_OF_STREAM. DecodeString does the same when a chain would run past DICTIONARY_SIZE. The stream keeps its own DataDamaged and InputExhausted beside that. The header also declares ShowAllocNotice and so pulls in platform/wide_text.h. The codec is tied to one stream class and to platform text, and a failure collapses into one bit.

I will put two small interfaces in codec/bit_io.h: a BitSink with WriteBits, and a BitSource with ReadBits, InputExhausted and an optional way to lend a window of bits already in memory. The codec will take only those. FileStream becomes both a BitSource and a BitSink in a stream namespace. The codec moves into a codec namespace, and ShowAllocNotice moves to platform/alloc_notice.h, so the codec sources call platform::ShowAllocNotice with the same X001, X002 and X003 labels. I considered keeping FileStream's virtual ReadBits as the seam and deriving memory-backed streams from it. That keeps the dependency and one virtual call per code. A template over the source type would drop the calls but put the decoder in the header. The lending window avoids both. A private CodeReader takes codes inline from a lent MemoryBits and falls back to ReadBits when nothing is lent or the window runs short. FileStream lends nothing, so its path stays per-code.

The flag becomes a DecodeReport that the codec exposes through Report(). It holds the stop reason and, for the stopping code, its value, its width, its bit offset from the first code and the decoder's next free code. It also counts FLUSH_CODEs, the widest width and the total bits read. Damaged() is true for any stop other than still decoding or kEndOfStream. The reasons are kInputEnded, kBadFirstCode, kCodeAboveNext, kTooWide, kDictionaryFull and kStringTooLong. StopDamaged becomes Stop(reason), which records the report from the code read last and returns false so the steps keep their control flow. DecodeString's overflow maps to kStringTooLong. FileStream keeps a DecodeResult copy that AttachCodec clears and DetachCodec keeps, and its DataDamaged becomes decodeResult.Damaged(), so existing callers keep working.

Edge cases. A code may straddle the end of a lent window. CodeReader's Next then hands the window back with TakeBackBits, reads through ReadBits, and asks to borrow again. Its destructor returns any window still lent, so the source never loses its place. Exhaustion is read from InputExhausted right after ReadBits, and that must become kInputEnded, not one of the code-based reasons. bitsRead grows by the width even for the code that failed; I need to check that bitOffset is taken before that code's width is added. A 15-bit BUMP_CODE must stop as kTooWide before any 16-bit read.

Other work: every caller that names FileStream or LzwCodec needs the new namespaces. Derived streams that overrode ReadBits now override the BitSource methods. Anything that read the old codec DataDamaged must go through the report or the stream's DecodeResult instead.

Tests should run the encoder into an in-memory sink and the decoder from an in-memory source, both with and without lending, and get identical bytes back. Each stop reason needs a crafted payload that triggers it, with the expected code, width and bit offset. A payload cut mid-code should give kInputEnded at the right offset. Widths should be checked at window boundaries, so a straddling code decodes the same as through ReadBits alone.